The main window holds the Project directly, keeps a separate typed getter for each dialog, and also carries chain compilation and command naming. Tests and tools cannot build the window around a shared workspace. The window should be built from the workspace, and dialogs should be reached by name while still being created lazily. The add-device dialog test should keep passing on top of that.

At present TMainFrm takes a Project&. It exposes addFrm(), settingsFrm() and the other dialog getters, and addFrm() builds the dialog the first time it is asked for, because reading every definition for its tiles is slow. The window is being rebuilt around a Workspace that owns the project and compiles the chains. Dialogs become a by-name lookup, dialog(name), with a typed template dialog<T>(name) that uses qobject_cast. Every caller of the old getters has to move, and this AddFrm test is one of them.

I will create a Workspace, take a Project& from workspace.project() so the devices folder can still be pointed at the tile folder, and construct TMainFrm from the workspace. The test should check that dialog<TAddFrm>("AddFrm") returns a non-null frame with four tiles. It should also check that the Insert shortcut on AddAct opens that same frame and that rejecting it leaves it hidden. I will fetch the frame once into a local and use it both as the QTimer context and inside the lambda. That way the test does not rely on the lazily built dialog being the same object on every lookup.